The English-name, company and address detectors miss many real entries in mixed Chinese/English business text. They miss names after common contract cues like 买方 or 甲方, quoted names, and surnames with particles such as "van den". Nordic and European company forms (AB, A/S, Oy, N.V., S.p.A.) and forms with a bracketed city go undetected. So do addresses whose building has an arbitrary name, streets with ordinals or no house number, and European addresses where the number follows the street. In tab-separated tables, a word in the neighbouring cell wrongly joins or blocks a match. These gaps leave personal data unredacted and need closing.

Today `known` in `given_names` matches a capitalised given name followed optionally by one name word. It rejects the match when a gluing character touches either end, or when a letter sits across blanks. For those blanks it counts both spaces and TABs. So "来访\tLars Berg\tPassport" is dropped because "Passport" in the next cell looks like part of a phrase. A name in quotes, 'Peter Walsh', is dropped because the apostrophe glues. "Hans van den Berg" is lost because the surname must start with a capital. `cn_cue` has the same TAB problem: its blank between name words is `[ \t]+`, so a name can run into the next cell. Its list of cue words also stops at 甲方代表 and 乙方代表, with no 买方, 出租人, 委托人, 签字 and similar cues.

For the names, I will let up to two lower-case particles (van, von, der, de, al, bin and so on) open the surname inside the optional second group. That group still has to end in a proper NAME_WORD, so a lone particle is never taken as a name. One thing to check: the stop-word and place-word test now sees the whole second group, particles included. For a plain surname nothing changes. An apostrophe should stop counting as glue only when it acts as a quotation mark, meaning the character on its far side is not ASCII alphanumeric. O'Brien and Tom's keep gluing. I will narrow the blank scan to spaces only, so a TAB marks a cell boundary. In `cn_cue` the separator between name words becomes spaces only. The gap after the cue keeps allowing TAB, because "姓名\tJohn" is a real form layout.

For `companies` I will add the forms AB, A/S, Oy, N.V., S.p.A., S.r.l. and SARL to both the cheap pre-check and the pattern. The pattern has no trailing word boundary, and "Acme Groupware" is meant to give "Acme Group". So rather than add `\b` everywhere, I will reject only the short forms (AB, A/S, Oy, SARL) when a letter follows; "Nordic ABCD" must give nothing. An optional bracketed place before the form covers "Greenway Trading (Shenzhen) Co., Ltd.". The repeated leading words will join on spaces only, so "Passport\tBaltic Marine AB" yields just "Baltic Marine AB".

For `streets`, a word before the street suffix may now be an ordinal like "3rd". The units-before chain grows: Apartment, Office and Shop join the unit words, and Gardens, Villas, Court, Residences, Estate, Mall and similar join the building words, with an optional short number after the building. Buildings with arbitrary names ("The Orchards", "Times Square") are harder. Letting any capitalised phrase count would swallow "Please Call Us". So I will add a second, comma-separated chain that accepts any name, and use it only when its span also contains a real unit word or an n/F floor. Otherwise I fall back to the stricter chain.

Two address shapes need their own detectors, run right after `streets`. The first covers unit and building parts followed by a street with no house number ("Suite 702, Harbour Tower, Corniche Road, Abu Dhabi"). It starts with a flat or office word and is gated on a street word being present. The second covers European addresses: a compound street suffix (straße, gracht, vägen …) or a leading street word (Via, Rue, Calle …), then the number, a comma, a 4–5 digit postcode with an optional two-letter suffix, the town, and optionally the country. It is gated on a comma. "Chapter 3, 2024 Edition" must not match.

Spans can now overlap. The Times Square example gives both the short span and the full address, so that test expectation changes. The tests should pin down every case above: quoted and particle names, names next to a TAB, the new Chinese cues, bracketed cities, short forms inside longer words, named-building chains with and without unit words, ordinals, streets without numbers, and the European forms along with the false positive.